When the door writes a file in data/, it follows a symbolic link sitting at that name and writes wherever the link points. The files and directories it creates are writable by others when the umask allows it. The door should refuse such links with "access denied" and never leave others write access. Nodes running as different users of one group must still share data.

Today this header documents DOS-style error codes but nothing about links or modes. The implementation opens files for writing with mode 0666 and no O_NOFOLLOW, and calls mkdir with 0777, so the umask alone decides who may write. I want per-call modes of 0660 and 0770 rather than changing the process umask, because an explicit mode keeps the group bits that multi-user nodes rely on and leaves other code alone. Opening with O_NOFOLLOW makes a link fail with ELOOP, which I map to DosAccessDenied. A file the door writes also loses any others-write bit it already had, via fchmod on the open descriptor, and nothing happens if that call is not permitted.

In the header I declare IsSymbolicLink (it uses lstat, so dangling links count) and RemoveWriteForOthers. The latter never fails, skips links, and is meant for a data directory left by an earlier version. RemoveFile must also let go of a WriteTemporary file, and its comment should say so. Tests should check several things: a link at the target name yields error 5 and leaves the link target untouched; a new file under umask 0 has no others-write bit; and an existing others-writable file loses that bit after a write.